Reading Amber coordinate trajectories is slower than it should be. Nearly every line holds exactly ten fixed-width fields, yet the coordinate scanner handles each one like an arbitrary line: it searches for the line end, then checks every field on its own. The per-value sign handling also branches on data whose signs are essentially random. I want the common full line recognised and parsed noticeably faster, with results identical to today's for every input. That includes lines that break the layout in a single character, CRLF endings and a cut last line.

Today CoordinateScanner::NextSegment sets p_ to next_ and loops. It memchr's for '\n' in what remains of the buffer and then calls Classify on the line it found. Field checking goes through AllAmberFields, which runs IsAmberField over one field at a time. For a trajectory that is almost entirely ten-field lines, this means a line-end search plus ten scalar field checks per line. Separately, AmberFieldValue ends by choosing between -magnitude and magnitude on whether the word holds a '-'. With coordinates of random sign, that branch mispredicts about half the time.

The sign is the easy part. I can set the sign bit directly: bit_cast the magnitude to uint64_t, OR in the "has a minus" flag shifted to bit 63, and bit_cast back. The magnitude is never negative, so this matches negation, including "-0.000", which already gave -0.0. std::bit_cast needs C++20 and <bit>; I still need to check that header is already pulled in.

For the line itself, I add a fast path at the top of NextSegment. If byte kFullLine (ten fields) is '\r', the line end sits one byte later. If the byte at the line end is '\n' and the whole 80-column prefix passes a full-line layout check, I set fixed_, segment_end_ and next_ directly and return. The check proves no field contains a '\n', so that newline really is the first one and skipping memchr is sound. The guard is end_ - p_ > kFullLine + 1, so both the possible '\r' position and the '\n' after it lie inside the buffer. One consequence is that a final LF-only line ending exactly at end_ is left to the old loop, which is fine. Anything that fails the check also falls through unchanged. I still need to confirm that the fast path leaves the scanner in the same state Classify would for such a line, beyond fixed_ and segment_end_.

The check packs the rules of IsAmberField into masks. With SSE2, which every x86-64 has, each 16-byte load covers two fields. I build one movemask per character class: digit, blank, '-' and '.'. Bit j stands for column j+1 of the first field and bit j+8 for the second. The rules are then a few ANDs against constants:
- The point must be in column 5 and nowhere else.
- Columns 4, 6, 7 and 8 must be digits.
- Columns 1–3 must each be a blank, a '-' or a digit.
- No blank or '-' may follow a digit or '-'.
- A '-' must be followed by a digit.
- A field after the first must not begin with a digit, or it would run into its neighbour.

The digit test uses signed byte compares, so bytes above 0x7f come out negative and never count as digits. Without SSE2 the same function just calls AllAmberFields over ten fields, so behaviour is identical either way. I prefer this to a wider scalar rewrite because the masks state the rules in one place, with one OR-accumulated result and no per-field branches.

The risk is a mask constant that disagrees with IsAmberField. Such a slip would silently accept or reject lines the slow path treats differently. The random trajectory test therefore needs Amber lines with one to three characters replaced by blank, '-', '.', '+', digits, 'e'/'E', tab, 'x' or '*'. That way every rule meets lines that break it in exactly one spot. The test should compare the scanner's values and segment boundaries against the existing per-field path, on LF and CRLF lines and on a cut last line.